When a conversion or repair runs with verification, the check reads every source table a second time after the run has already read it to copy it. On large maps that doubles the source reading. The check should reuse what the run read and read only the destination again.

Today ConversionContext carries the run's state: the open source query, rows written, and the column kinds and key of the current table. Nothing in it keeps what the row transfer reads from the source. A verified run therefore goes back through CompareMaps and reads every source table again. I want the transfer to sum each table's source rows into a digest as it reads them. The context needs a DigestSource switch, copied from the RunRequest, and a list of TSourceDigest entries. The list is per table, and a table copied again replaces its earlier entry instead of adding a second one. RepairMap builds its own RunRequest, so it needs a DigestSource parameter too. I give it a default of false so that callers which do not verify stay as they are.

Edge cases: a table that was skipped, or one with a value that has no canonical form, gets no entry, and the comparison reads it again. Digests are returned only when the run finished. In a repair, Deleted flags count as cleared. Tests should check that a table copied twice leaves one entry, and that a run without DigestSource returns no digests.